The toon shader's uniform names ("perspective", "view", "shadow_map", "tex_mat", "light_position" and the rest) are written as string literals wherever a program is fed. The shadow texture unit is also a value kept on the application side. These names are spread across the application's frame drawing and the camera's uniform upload. A typo or a rename in the shader fails silently, because the location lookup just returns -1. Each of these names and the shadow unit should have one shared definition that every caller uses, so the C++ side and the shader cannot drift apart unnoticed.

Right now `Application::uploadLightView` looks up "perspective" and "view" by literal. `drawFrame` binds the shadow texture on `GL_TEXTURE0 + shadowTextureUnit`. It then sets "shadow_map" and "tex_mat" twice, once on `toonProgram` and again on `TileBatch::programs().toon` when that program is non-zero. `Camera::uploadUniforms` repeats "perspective" and "view" and also spells out the four light-related names. `glGetUniformLocation` returns -1 for an unknown name, and `glUniform*` ignores -1. So if one copy of "tex_mat" is misspelled or the shader renames it, the tile batch simply renders without shadows and raises no error. The shadow unit has the same risk: the number given to `glActiveTexture` and the number written into the sampler uniform must agree.

I plan to put the names and the shadow texture unit into one header of shader-contract constants under a `toonShader` namespace, alongside the other resource headers. I'll include it from this file and from the camera. Each literal becomes a named constant: `perspectiveMatrix`, `viewMatrix`, `shadowMap`, `shadowTextureMatrix`, plus the light and colour names. I'm not caching locations in a struct per program. That would be a bigger change, and `toonProgram` and the tile batch's toon program are separate programs whose locations can differ. Keeping the per-call lookups leaves the behaviour the same and only removes the duplicated spelling. The shadow unit moves into the same namespace so both `glActiveTexture` and `glUniform1i` read one value. The old application-level `shadowTextureUnit` then has to go, or at least stop being used here. Its declaration probably lives in the application header and needs removing there.

Things to watch: every constant's text has to match the shader source byte for byte, including "tex_mat" and "shadow_map". The tile-batch branch must keep its non-zero guard, and it must still restore `toonProgram` afterwards. Any other place that still uses the literals, such as the tile batch itself or the shader loader, still needs a look so nothing is left behind.

For testing, the useful check is a test that compiles the toon shader and asserts each contract name resolves to a location other than -1. That ties the constants to the shader text. A render smoke test should confirm shadows still show on both the main geometry and the tile batch.